The serial port refuses several baud rates that the component itself offers. Picking 14400, 56000, 128000, 256000 or a custom rate makes the port raise error 7 with EINVAL, because these rates are not in the standard termios speed table. On Linux the line can run at these rates, so the port should set them. Users who pick such a rate in the connection dialog get an error today and no working link. Separately, error messages still read "(win error code: N)". They should say "(system error N)", since the code is an errno and not a Windows code.

Today ApplyLineSettings maps the selected rate through SpeedFor. If SpeedFor finds no termios constant, it throws EComPort(CE_SetState, EINVAL). The port test checks exactly that: setting br14400 on an open port expects error number 7 with EINVAL. So the component lists rates in its TBaudRate enum that the Linux backend flatly rejects. That is a gap in the backend, not a limit of the hardware, because Linux takes arbitrary speeds through termios2 with BOTHER.

My plan is to keep the normal path for tabled rates and handle the rest in a second step. I reject only rates of zero or below as EINVAL. For any other rate I start from B9600 as a placeholder speed and let SpeedFor overwrite it when the rate is in the table. I then apply everything with tcsetattr as before. If the rate was not tabled, I call a helper afterwards that sets the exact speed through termios2. The ordering matters: a later plain tcsetattr would reset the speed, so the termios2 call has to come last. A failure from that helper carries its errno into EComPort(CE_SetState, e).

I keep the helper in its own small unit, exposed next to the port as comm/line_speed.h, with a matching reader for the current speed. Putting it all inside the port file would drag the asm/termbits definitions into code that already includes <termios.h>, and those two headers conflict. A separate translation unit also gives tests a way to read back the real line speed. Plain cfgetospeed cannot report a non-table rate.

The test changes from expecting an exception to a loop over br14400 and br256000. For each rate it sets the rate on the open port and checks that comm::LineSpeed on the pty slave returns the exact bps. It also checks that the port is still connected afterwards. I also change the error text format from "(win error code: N)" to "(system error N)". That means updating the expected strings here and in the EComPort and error-handler tests. Custom rates probably deserve a look too, since RateOf returns customBaudRate_.